The WordPress API client leans on a term directory backed by the local database. It uses the directory to name term ids in fetched posts and to find site ids for term names when sending. This ties the network layer to storage, and tests have to build an SQLite database. The client should map replies into posts on its own, and callers should supply the term ids they know when creating or updating a post.

Right now WordPressAPI holds a TermDirectory pointer set through setTermDirectory. onPostsReceived runs postsFromRemote, and onPostFetched runs postFromRemote with begin/endLookups around it. On the sending side, resolveTerms asks terms->remoteTermId for each category and tag name. The mapped results are also stored on the request as mapped and mappedOne. That is why the API tests open a QSQLITE database and write terms in initTestCase. I'd rather the sync layer, which already decides site status, also hand over the ids it knows. So createPost and updatePost take a TermIds argument that defaults to empty, and sendPost stores it on PendingPost. resolveTerms then reads the categories or tags hash by name. A missing name gives 0 and still gets created on the site first.

Mapping a fetched post moves to a shared SitePost::toPost. The list handler converts each remote post with it, and request->mapped is no longer filled. onPostFetched keeps only the raw request->post. Anything that read mapped or mappedOne probably needs to switch to the raw remote posts, and that still needs checking. statusFromRemote is no longer used and goes away. The tests should pin down that known ids go out as ids, that unknown names like 本地 or local get created first, and that fetched posts keep the site's term ids.